The remote-engine dialog's note about where the secret is stored has only two states: kept in the desktop keyring, or kept in the settings file for lack of a keyring. When no secret has been saved yet, for example when a start names an address with no secret, the note still claims the secret is in the keyring. The note should say where a secret will be kept in that case.

Today RemoteEngineDialog takes a bool secretInFile and passes it to setSecretInFile. That function picks one of two texts: "密钥保存在桌面密钥环中。" or the settings-file wording. A caller with no stored secret has to pass something, and false makes the dialog claim the secret already sits in the keyring. That is wrong when nothing has been kept. A second bool would let the two flags contradict each other. So I am replacing the flag with an enum of three states, NotKept, InKeyring and InSettingsFile, declared in the header. setSecretKept switches over it. For NotKept the text describes the future: the secret will go to the keyring, or to the settings file when there is no keyring. The existing sentences stay as they are, so tests that look for "设置文件" still match.

Every caller of the constructor and of the setter needs updating. In the tests shown, the bad-secret test passes InSettingsFile and the TLS test passes NotKept. The other call sites, probably in the main window or startup code, still need a look so each maps its old bool, and the no-secret case, correctly. A test could check that NotKept yields the "将保存" wording. The program tests also point DBUS_SESSION_BUS_ADDRESS at a missing socket so the keyring cannot be reached, which keeps those runs deterministic.